In an FVC session the user has no way to end the session early and keep the blows already made. Today an FVC session stops on its own only once it is full. Otherwise the user has to stop it. The user needs a way to end after fewer blows with the recorded ones still saved as a whole session, and the device must be told to stop.

Right now the worker loop in LiveTestSession::receive ends an FVC session in one way that keeps the blows: once ManeuverCount() reaches kMaxFvcManeuvers, it calls protocol->StopTest(0), prompts, clears m_running, sets End::Finished and breaks. Stop() is another way out, and it takes a different end path. So I want a user-triggered end that takes exactly the same route as a full session. I won't add a second copy of that stop sequence. I'll add an m_finishRequested atomic that the worker checks at the top of each loop pass. The full-session branch will then just set that flag after its prompt, so both cases share one code path. Finish() returns early unless the session is running and it is an FVC test. It sets the flag and, like Stop(), cancels reads on the current port so the worker wakes at once rather than sitting in a blocking read. Start() has to reset the flag. A blow that is still in progress is dropped. The dialog gets an FVC-only button with new text 2589.

The test pins down the behaviour. A simulated device is set to five blows with a pause before each, so there is time to act. The test waits for the first manoeuvre, calls Finish(), and waits for the session to end. It then expects deviceFinished to have fired, at least one and fewer than five blows stored, and the simulated device no longer streaming. Save must return Saved with as many stored results as there were blows.